A channel can currently be constructed without the instrument it belongs to. Nothing stops this, and the mistake only shows up later, far from its cause, when the channel reaches for its instrument. Building a channel without an instrument should fail immediately with a clear, catchable error.

Today the TCustomChannel constructor copies whatever pointer it receives into instrument_ and goes on to set up the gain menu and its published items. A null instrument is accepted silently. Any later use of instrument_ then fails somewhere unrelated to the caller's mistake. A channel without an instrument is meaningless, since it belongs to the instrument and cannot even be deleted or duplicated on its own. So I want the constructor to throw std::invalid_argument with a plain message. I prefer a throw to an assert, because it also holds in release builds and a test can check for it. I will note the new behaviour at the declaration in the header.

Failing in the base constructor means derived channels are torn down partway through building. TCustomTriggerChannel::GetPreSamples dereferences trigger_, which is probably still unset at that point. I will make it fall back to the base implementation when trigger_ is null, and check for any other derived overrides that assume their members already exist. The test builds a TMemoryChannel with a null TMemoryHW and expects std::invalid_argument.